The mailbox reply fuzz target and the SDO information fuzz target each build the same slave by hand. Each wires a fake link to its controller, makes it slave 1 at the mailbox station, derives both window sizes from the windows byte, places SM1 right after SM0 and queues the input's records as messages. The SII target repeats the link wiring too. That copied setup can drift apart and stop matching the committed corpora's input format. The shared fuzz support header should own this setup once, so each target keeps only what is particular to it and the corpus format stays stable.

Today the support header gives the targets FakeLink, a link that answers at once, and FakeEsc, a slave reduced to a register file with a respond method that turns a sent frame into replies. It also holds the input formats, including kMailboxStation and the kMailboxWindows table. Every target still connects these by hand, passing ecx_init_link a FakeLink whose callback forwards to esc->respond. The two mailbox targets then repeat the same block: slavecount 1, configadr set to kMailboxStation and given to setStation, mbx_wo at a window start of 0x1000. SM0's length comes from the low nibble of the windows byte and SM1's from the high nibble, each taken modulo the table size. mbx_ro sits at the window start plus the SM0 length, and the remaining records are drained into a messages deque. Each target also declares its own kWindowStart and the same outLength, inStart, inLength, messages and visible fields on its controller.

I'll put two things in the header. The first is a connect function that takes the master and a shared_ptr to a FakeEsc and sets up the link, so the SII target can use it as well. The second is a WindowedEsc struct derived from FakeEsc that holds kWindowStart and the mailbox fields, with outLength and inLength defaulting to 128, inStart to 0 and visible to false. On top of these sits a mailboxSlave template that does the whole slave setup and returns the slave. It is a template over the controller type because each target reads and writes inStart, outLength and messages on its own subclass. It uses Esc::kWindowStart, so a derived class picks up the constant from WindowedEsc. The per-target behaviour stays in the subclasses as read and write overrides. That includes whether a read is refused before the first request, the mailbox error fallback, the repeat toggle and lost reads.

One difference matters. The mailbox target kept an outStart field and compared writes against it. WindowedEsc has no such field, so that target's write has to compare against kWindowStart instead. The value is the same, since outStart was only ever initialised to kWindowStart and never changed. The mailbox target also sets visible from its op byte after setup. Because mailboxSlave never touches visible, doing it after the call keeps the order that matters. mailboxSlave drains every remaining record, just as both loops did, so the caller must read all of its header bytes before calling it. Both targets already read windows, op and the CoE fields first, but the info target's index and subindex reads still need a check that they come before the call.

Decoding the windows byte must stay exactly as it is. Low nibble for SM0 and high nibble for SM1, modulo kMailboxWindows.size(), with SM1 placed directly behind SM0. If it changes, the committed corpora no longer reach the same paths. The comment on mailboxSlave should spell out the nibble rule, so that target headers can simply say "windows (as mailboxSlave)".

While I'm in the header, I'll shorten the top comment. I'll also drop the braces around single-statement ifs in FakeLink::receive, respond and write to match the style the targets are moving to. These edits change no behaviour.

No new test is needed beyond the fuzz targets themselves. Running the committed corpora through both mailbox targets and the SII target should show the same coverage and no aborts. It is especially worth confirming that the mailbox target still counts requests on writes to 0x1000 with the SM0 length, because that is the only place where the comparison itself changes.